Article records are paid for millions of times over in an archive, yet each one is larger than it needs to be. A record's numbers need only 4-byte alignment, but the pointer-sized fields in it force 8-byte alignment and padding. Records should shrink from the current 72-byte bound to at most 68 bytes, with 4-byte alignment, and every text and queued write must still read back correctly.

Today ArenaPair holds its location as a plain const char* named Stored, and First() and Second() read through it directly. Because a pointer needs 8-byte alignment, any record that embeds a pair is padded to 8 as well, even though its other members are 4-byte integers. The fix is for the pair to keep the address as an unaligned array of sizeof(const char*) bytes. A Stored() accessor copies those bytes into a pointer with memcpy, and SetStored writes them back, so the pair's alignment drops to 1 while the object stays trivially copyable. I keep real pointers rather than 4-byte handles into a process-wide table, because such a table would cap the number of boards a process can hold.

Every direct use of Stored has to change. KeepTexts passes field.Stored as an out-parameter to StorePair. It probably needs a local pointer that it stores into the field only after StorePair succeeds. The record's Write pointer also breaks the 4-byte alignment. Writes are few, so that field can become a 32-bit slot number into a table. Tests should pin alignof(ArticleRecord) <= 4 and size <= 68. They should also check that texts and writes survive sorting and slot reuse.